The benchmark's per-step trace shows only each step's total time, page faults and heap allocations. When a step spikes, it does not say which part of the pipeline took the time. Stage timings only appear as totals over the measured steps. The trace should also print each step's per-stage times: collision detection, island construction, solver and CCD. That lets a slow step be blamed on a stage without reaching for a profiler.

Right now the bench loop times `pipeline_.step` and, when `trace_` is set, prints the step number, milliseconds, the page-fault delta and the allocation delta. Only afterwards, and only for measured steps, does it read `pipeline_.perf_counters` and add the four stage times, converted from seconds with 1e3, into `stage_ms_`. So a trace line cannot explain where a spike went, even though the per-stage numbers for that step already sit in the counters once `step` returns.

The simplest fix is to take the reference to the counters right after the step rather than after the `measured` check. The trace printf can then use it, and the accumulation below keeps using the same reference without a second lookup. I'll append the four stage times to the trace line after a separator, in milliseconds with the same 1e3 scaling and order as the accumulation. That keeps the trace and the summary comparable. The trace also fires for warm-up steps that are not measured, which is fine, since the counters are filled on every step. I should check that `perf_counters` is reset or overwritten per step rather than summed across steps, or the column would drift. The header comment describing `--trace` needs to mention the stages too. There is no behaviour to test beyond running with `--trace` and confirming that the four columns roughly add up to the step time.